The EPUB text reader, the zip archive wrapper and the document-kind detection all sit in the `platform` namespace, even though they are about reading documents rather than platform services. `platform` ends up mixing general plumbing, such as the result and failure types, with file-format knowledge. That makes it harder to see where document reading lives and what it depends on. These pieces should move into a `documents` namespace of their own and keep using `platform`'s result types. Behaviour and the user-facing messages stay exactly as they are today.

Right now `epubtext::isEpub` and `epubtext::read` live inside `platform`, together with `ZipArchive`, `zipKind`, `checkMember` and `readArchive`. Every bare `Result` and `Failure` in them resolves because they share the namespace with those types. The EPUB reader does a few things in order. It refuses books that have a `META-INF/rights.xml`, or an encryption manifest that indicates DRM. It finds the package through `META-INF/container.xml` and walks the spine. It reads each chapter against a shrinking byte budget, and it returns the first failure it meets.

All of that is document-format logic, so it does not belong next to general infrastructure. I am moving these files into `documents` and the EPUB reader into `documents::epubtext`. Once they leave `platform`, the result types no longer resolve unqualified. I could pull them in with a using-declaration, or alias them inside `documents`. I prefer writing `platform::Result` and `platform::Failure` explicitly. That way every signature states where the type comes from, and no alias can hide that documents depends on platform. It costs some verbosity. In the `readArchive` default branch the longer name means the message string has to be re-wrapped, but the text itself must not change.

The headers change together with the sources. That covers `ZipArchive`'s `open` and `read`, and the `epubtext` declarations, including the closing namespace comments. Any caller outside these files that still names `platform::ZipArchive`, `platform::epubtext` or the reading entry point will stop compiling, so I still need to look through the rest of the project for those references. That includes tests and any forward declarations. Qt's `tr()` context comes from however `tr` is defined in each file. If it is derived from the namespace or class name, existing translations could lose their context, so that needs checking too.

Nothing about behaviour should move. The DRM check, the spine order, the budget arithmetic and every failure message stay as they are. Existing tests should pass once they are updated to the new namespace. The useful checks are these. An EPUB with `META-INF/rights.xml` still reports the DRM message. A missing `container.xml` still surfaces the archive's "missing from it" error. A zip holding no known document still yields the same "holds no document" text.